The tests that kill a writer partway through a change and then check how the next opener repairs it run with the suite's faster no-sync disk mode. That probably means they do not exercise the write-and-sync order real use depends on. This UniqueTag test should run with disk syncing on, then leave the setting as it was.

AWriterKilledInTheChangeLeavesTheRepairTheSameAnswer kills a writer between changing a record and moving its keys. It then checks that the next opener's repair gives the key to the same record the change would have. It loops over kCases and skips unless dbftest::real_index_bags() holds. Its interest is what reaches the files at the kill point. If the suite turns syncing off for speed, the kill point probably no longer matches a real write-then-sync sequence. The same gap applies to the other kill tests for CDX, voucher saving, multi-process writers and posting terminals. They all get the same treatment from a shared `keep_disk_sync.h`.

I use a scoped KeepDiskSync guard as a local at the top of this one test rather than as a fixture member. CrashConsistency uses a member because every test in it kills something. UniqueTag has other tests that should keep the fast mode. Putting the guard before the skip check is fine: it is restored on the early return too. It also covers every case in the loop and the children forked from it, provided the setting is inherited across fork, which I should confirm. A test run should show this case still passing with syncing on, and the tests after it back in the fast mode.